When a document has an artboard, the rendered picture shows only that artboard. Art placed beyond it, such as tags above its top edge, vanishes from the picture. The picture should also show the art on a grey pasteboard around the artboard. A print should still show the artboard alone.

Today pageOf returns the active artboard's bounds whenever the document has artboards. It falls back to the visible art's extent plus kMargin only when there are none. drawDocument fills the page white. A new document's artboard hangs below the artwork's origin, so art placed at positive y, like the tag art the plugin puts above the top edge, is cropped out. I'll give renderDocument a RenderArea argument. It defaults to the pasteboard view, so existing callers get the fuller picture, and printing passes the artboard-only view. With an artboard present, the pasteboard view stays the artboard when there is no visible art or the art already fits. Otherwise it is the union of the artboard and the art's extent grown by kMargin. The drawing code then fills everything grey and the active artboard white.

Because the default widens pictures, tests that lay art out from 0 up to 792 need an upright artboard set explicitly, or their expected sizes shift. The new test should pin down three things. Art above the artboard widens and heightens the picture to take in that art with the margin around it. Pasteboard pixels are grey and artboard pixels are white. The artboard-only render keeps its 792-point height.